Deploying a package to a host judges success by scanning the install script's output for a failure marker, because the script's exit status never comes back through ssh. A failure that prints no such line passes as success. A stray line from the host's shell start files could also match. Success or failure should follow the script's real exit status.

Right now deploy_pkg runs ./scripts/dpkg_server.sh on the remote host through sshpass_cmd and ssh. It treats the install as failed only if the command could not run at all (installed.status is false) or if saysInstallFailed finds "dpkg_server: " at the start of the output or after a newline. That check guesses from text. A script that dies without printing that prefix is reported as deployed. A host whose start files happen to print such a line fails for nothing.

I want to decide on the exit code instead. So cmd_out needs to carry the child's exit status, and sshpass_cmd needs to fill it from the waited-on process. That is in another file and still needs a look, including how a signal-killed child is recorded. Then I can drop saysInstallFailed and fail whenever exitStatus is nonzero. The output is still passed to reportInstallFailure, so the message says why. A test should cover three cases: a nonzero exit with silent output is a failure; a zero exit whose output contains the marker is a success; and a failure to launch is still caught.